The ImageBackground test HugePicturesHoldNoScreenCopy fails on slow or busy machines. This is not a real hang: its 120-second limit is too tight for decoding large pictures into the layer in bands on loaded CI cores. The limit should only catch genuine hangs, not measure speed.

Right now the test runs `play` over the pieces with a predicate that waits until `all_processed(total)` holds. It gives up after 120s. The test is about whether screen copies stay short while huge pictures are processed. The printed figures carry that measure: copy count, longest, p99, CPU of the longest processing call and pixels per call. Wall-clock time to finish is not part of what the test asserts. Ten 8192 x 8192 pictures put into the layer in bands can take more than two minutes when only two cores are free and the box is busy. So the deadline trips even though nothing is wrong.

I don't want to shrink the pictures or the count. The point is that they are huge. Instead I'll raise the timeout to 900s, which leaves wide headroom while still ending a real hang. I'll also add a comment saying the value is a hang guard and not a performance target, so nobody tightens it later. The assertions on the printed figures stay as they are.